The crate simulator can only play modules over the network. There is no way to test code that talks to a module over a serial line, including its bootloader and the ways a firmware update can go wrong. The simulator should be able to offer one module on a pseudo-terminal, and users should be able to choose line noise, start-in-bootloader and bootloader faults from the command line.

Today the options header holds only crate-wide settings, such as legacy mode, failing "SYST:" commands and the time scale. Nothing describes a serial module. The serial module will get its bootloader misbehaviour from a SimulatedBootloader::Faults struct. I want the options class to carry that struct as it is, plus three booleans: whether a serial module exists, whether its line is noisy, and whether it starts in the bootloader. I will not mirror each fault as its own field. This needs the SimulatedBootloader header included here. main can then build SerialModule::Settings straight from these fields and print the pty path so the test harness can find it.

The parser sets the fields. A silent-init value of "all" maps to -1. The block index accepts -1 to mean no CRC error. Counts are capped at one million and the erase time at the existing delay cap. Tests should check that the defaults leave serialModule off, that "all" gives -1, that out-of-range counts are rejected, and that the "serial module on" line appears on stdout when the option is set.